A step can today be at once a text to write, a file to copy and a command to run. Its fields (text, copyOf, command, tokenPin and others) sit side by side, and every consumer has to guess which one applies. I want each step to hold exactly one kind of work, so that code running or scripting steps handles each kind explicitly and cannot mix them.

Right now Step carries an optional text, a copyOf path and a command, plus command-only settings such as tokenPin, outputOnFailure and secretInput. StepCommand(const Step&) builds the command from the whole step. The runner and the chain script both branch on "text set, else copyOf not empty, else command", and that order is an unwritten rule. I'm turning the step's work into a variant kind of StepText, StepCopy or StepCommand. The command-only settings move into StepCommand, and this header's function becomes CommandOf(const StepCommand&), since it only needs the command part. I'm also pointing the includes at report/OperationLog.h and step/Step.h, where those headers now live.

The callers switch to std::visit with Overloaded and drop the if-chain. These include OperationSteps.cpp and ChainScript, while the import steps and the doc comments that mention Step::tokenPin change too. BuildCommand's declaration moves out of the signing header, so its includes need a look. Tests should check that each kind produces the same script line and the same runtime behaviour as before. That covers a copy whose source is missing leaving nothing behind, and PIN prompts being stripped from the output of a command that reads the PIN.